Several places in the audio format code build a plain integer PCM WAVEFORMATEX by hand, each with its own copy of the block-align and average-bytes-per-second arithmetic, and the copies have already drifted. The MP3 suggest path, for example, hard-codes two bytes per channel whatever bit depth is asked for. I want every one of these places to describe a PCM record the same way, so that the derived fields are always consistent and a future fix only has to be made once.

In this file, FillPcmFormat zeroes the caller's WAVEFORMATEX and fills it field by field. Pcm16Derivative builds its own record, clamping channels to at most two and computing nBlockAlign as Channels * 2. Elsewhere the resampler has a private MakePcm, and SuggestPcm16 assembles its record inline with nBlockAlign fixed at nChannels * 2 even when the wanted bit depth is not 16. That last case does no harm only because IsPcm16For then rejects anything that is not 16-bit. Still, these are four variants of the same formula.

I'll put one inline PcmRecord(Rate, Channels, Bits) in the shared header beside the other format helpers. It computes nBlockAlign as (unsigned(Channels) * Bits) / 8 and nAvgBytesPerSec from that, leaves cbSize at zero, and every site calls it. I'm keeping the arithmetic from FillPcmFormat, which casts to unsigned and widens to uint32_t before multiplying by the rate, rather than MakePcm's plain int arithmetic. FillPcmFormat keeps its null check and becomes a struct assignment. Since PcmRecord value-initialises the record, the memset is no longer needed. In Pcm16Derivative, Channels * 16 / 8 equals Channels * 2, so its output does not change. MakePcm is deleted and SuggestPcm calls the shared helper instead.

Bit depths that are not a multiple of 8 still truncate, and nBlockAlign still narrows to 16 bits, exactly as the old FillPcmFormat did. Tests should cover these cases. FillPcmFormat at 44100 Hz, stereo, 16-bit should give a block align of 4 and 176400 bytes per second. Pcm16Derivative should turn six channels into two and leave mono at one. SuggestPcm16 should still refuse an 8-bit request.